The collection store is one concrete class bound to SQLite, so nothing else can stand in its place. A future shared database server for stations on a network would need changes above the data layer. The store should become the single interface every layer above sees, with SQLite as one implementation behind it.

Failures also need to say what actually went wrong. Today they can read like a missing file. A statement SQLite refuses should carry its SQL text for developers but keep it out of the user's message. Work on a store that was never opened should report "File Not Open". A commit with nothing begun should report "No Transaction Active".

The store tests construct `Store` directly, as the test fixture member, as a second station on the same file, and in every `StoreFiles` case. They also spell the walk direction `sql::Direction`, from the schema SQL header. Once `Store` becomes an abstract interface with a virtual destructor and a defaulted constructor, none of those constructions compile. The interface header also stops including `schema_sql.h`, so the direction type probably needs to live with the store's walk declarations rather than in the SQL namespace. I still need to check where it ends up.

These tests exercise SQLite specifics: query plans, `exec` against `_structure` and `_counts`, dropped indexes, and a reopened file. So they belong to the SQLite implementation and may name its class. I'm switching the include to the SQLite store header and every `Store` object to `SqliteStore`. Code above the data room has to keep to the interface, and a layering test fails if it names an implementation. The playlist command, for instance, moves to a key walk over `db.store()` instead of paging by hand with `sql::Direction`. Test code inside the data room is where naming the implementation is legitimate. Wrapping `Store` in a factory here would gain nothing and would hide the SQLite behaviour being checked.

The second need is error causes. A refused statement should carry its SQL in `StoreError::sql` so a developer can see it, while `describe()` keeps the user's text free of it. Errors raised before any statement runs should name their real cause, and `kFileNotFound` should never be the fallback. That fallback is probably what a read on an unopened connection or a stray commit turns into today. I still need to look at where `SqliteStore` maps these paths.

The coverage I want fits one table-driven test, `FailuresSayWhatFailed`. Each case pairs a description, a `std::function` returning a `StoreError`, the expected code, and a fragment the SQL must hold, empty when no statement should have run. That needs `<functional>` in the includes. Two cases use a condition naming a column that does not exist. One is a walk via `WalkLimits`, expecting `kDriverError` with SQL containing `"NoSuchColumn" = ?`. The other goes through `countUpTo`, whose statement should also hold `LIMIT ?`. For both I also require the SQL to start with `SELECT`, and the described message must not contain the fragment.

The rest are state errors on a store never opened or with nothing begun. A read on the closed store and `Transaction(closed).beginError()` should give `kNotOpen`. `Transaction(closed).commit()`, a bare `store.commit()` and a second commit of an already committed transaction should all give `kNoTransaction`. In all these cases `e.sql` must stay empty. Every case also asserts the code is not `kFileNotFound`, which guards against the old confusion directly.

One edge case matters beyond codes. A failed prepare or step must not leave the connection unusable, for example a cached statement or a half-open read left behind. So after the loop the test inserts a song into the same store and expects success.

The double-commit case checks the first commit inside the lambda with `EXPECT_TRUE`, so a failure there still shows up under the scoped trace. The condition text is shared between the walk and count cases, so one literal pins both. Every other existing test keeps its assertions and changes only the type names and direction spelling.